Dragging with the left button edits the map step by step, but nothing records the drag as a whole. A drag that moves a vertex, face or brush therefore cannot be recorded or undone as a single edit. Views are also told about map changes through a loose hint number plus an untyped pointer, which makes it hard to see or test which change a view was told about. What I want is this: when a drag ends having actually moved something, the view reports one change that covers the whole drag. Change notifications to views should also say plainly what changed.

Right now the view tracks a drag with a bare `m_dragging` flag. The editing itself lives in free helpers, `SnappedWorldPoint` to start and `DragStep` for each move, which thread the cursor through by reference. Each step edits the brush directly and notifies observers through `OnDocumentUpdate(UpdateHint, void*)`. Nothing holds the state the drag started from, so there is nothing to describe the net edit when the button comes up. The hint scheme also passes one brush through a static on the side, which is awkward to test.

I'll give the drag its own object, owned by the view through a `std::unique_ptr` only while the left button is down. It is built at the press from the document, the projection and the screen point, with the snapped cursor taken from it. It is stepped on each move, and when it finishes it can yield one change for the whole drag. `IsDragging()` becomes a check on that pointer, so the flag goes away. The view won't record the change itself: it emits a signal carrying it, and probably the window or document side keeps the history. Keeping a snapshot in the view instead would spread edit logic back into the widget. A drag that moved nothing must emit no change. The view becomes a map observer, taking a notice object in `OnMapChanged`. Because the drag is only forward-declared in the header, the view's destructor has to be defined where that type is complete; I need to check this in the source file.

The existing drag tests move over to the new object and must still pin down that each step snaps while off-grid offsets are kept. A stale vertex index, including -1 and values at and past the count, must leave vertices, faces and counts untouched. Negative points must snap like positive ones. The selection tests should compare the notices themselves, and the edit tests should check that one edit marks the document modified and is heard exactly once as a repaint.